The chain state carries the run's satellite as a scatter of separate fields: a MetOp mode flag, three MetOp satellite flags, a numeric FY-3 index, a Meteor-M identifier and a Meteor-M mode flag. Nothing keeps them consistent, and the C10 writer tests set the FY-3 index by number. The run's satellite should be chosen once, by the name a user gives it (for example "fy3a", "fy3b", "fy3c"), and the C10 writer tests should choose it the same way so they exercise what a real run does.

Today the C10 writer tests pick the FY-3 satellite by assigning host_.chain.Fy3Satellite a number, 0 to 2, and rely on it meaning FY-3A, FY-3B and FY-3C. That field and its MetOp and Meteor-M siblings are leaving ChainState. Where these tests set the index directly they have to select the satellite through the host instead, by the same names the driver accepts. The prefix test loops over three satellites, so it needs a table of option names, "fy3a", "fy3b" and "fy3c", alongside the "FY3A_" and "FY3B_" prefixes and the rest, and selects each in turn. The chosen-prefix test selects "fy3b" and the empty-input test selects "fy3c".

There is an edge case in the default. The old ChainState defaulted MetopMode to true and Fy3Satellite to 0, so a test that never touched the index quietly ran as FY-3A. With the flags gone, a default host probably no longer lands on an FY-3 satellite. So the fixture's constructor should select "fy3a" explicitly, and tests like the invalid-date one, which set nothing, keep their FY-3A behaviour. Other stage tests need the same treatment, with their MetOp and Meteor-M defaults made explicit. I still need to check that every remaining reader of the removed fields goes through the new selection.

The tests should still pin down the same things. The prefix test should show that each satellite's records land under its own prefix. The chosen-prefix test should show that the FY-3B date is read from the path even when an FY3A_ stamp comes first. The empty-input test should show that an empty FY-3C input leaves no product behind.